The board description's case-open entry takes its "attribute" value as any string, with no checks. That file is written as well as read, so a value like "../something" or "a/b" would point outside the chip's hwmon folder. Item attributes already refuse slashes and empty names. The case-open attribute should be held to the same rule, and both should also refuse "." and "..", so that a bad board file is rejected with a clear error.

Today `item` checks an item's "attribute" inline. It reads the value with `text` and fails with "is not an attribute name" when the value is empty or contains '/'. In `load_board`, the case-open block finds the chip by id, but it reads `caseopen_attribute` with a bare `text` and checks nothing, and that name is later used to write the flag. The inline check also misses "." and "..". Those have no slash, yet they name the folder itself or its parent, not a file. An embedded NUL is another gap, because a std::string can hold one and a C path will cut the name off there.

I'll move the check into one helper next to `number` and `address`. It takes the json value and the `Where`, so the failure message points at the right key, and both places call it. One shared helper keeps the item rule and the case-open rule from drifting apart. Whatever later joins the name onto the hwmon folder should probably still get a look. Tests should load a board whose case-open attribute is "../x", "a/b", ".", "..", empty, or contains a NUL, and check that each fails with the error on the "attribute" key. They should also check that a plain name like "intrusion0_alarm" still loads, and that item attributes reject "." and "..".